The frame loop sets the scheduler's clock back to 0 between frames, but the lazy line drawing remembers the time of its first dot as an absolute scheduler time. If a rebase lands in the middle of mode 3, a later register write or the end of the line computes the wrong number of due dots. The picture is then wrong, and mode 3 may end at the wrong cycle. Drawing should keep its timing across the rebase.

Right now EnterMode3 saves drawStart = SchedTime, and DrawTo works out the due dots as (time - drawStart) / 4 + 1. Sched_Rebase moves the clock and the pending events' due times back, but it never touches drawStart. After a rebase the subtraction mixes two time bases, so the due count comes out wrong. A write to SCY in mode 3 would then draw the wrong span of dots. The end-of-line check, and so the mode 3 length, would be off too.

I could have Sched_Rebase adjust drawStart as well. But that ties the scheduler to this renderer's state, and every other lazy time would need the same hook. A simpler fix uses DMGLineStartEvent, which stays pending through all of drawing, and its Due already moves with the rebase. I store drawLead, the gap from drawing dot 0 to that event's due time, and get the start as Due minus drawLead. That assumes the event is not rescheduled while drawing runs, which probably needs a quick check.

The test enters mode 3 on line 11 and runs a few cycles. It rebases in one of two runs, writes SCY, and counts cycles until mode 3 ends. Both runs must give the same count, and the count must be above 30 so a broken or empty mode 3 can't pass.